When a program changes the state of one of its own top-level windows, for example by showing it, the server only answers with an error code. Any part of that window that now needs repainting arrives later as a separate exposure event. The caller should learn, in the answer itself, which parts of its own window became exposed, so it can repaint right away and not wait for a later event.

Today `WindowManager::set_state` checks ownership and stores the new state, keeping the old parent. For a top-level window it may bring the window to the front, then picks the foreground and runs `relayout()`. Every resulting `Delivery`, including the one for the calling window, goes out through `events_.deliver` after the mutex is released. The handler wraps the bare `uint32_t` in a `SetWindowStateReply`. So the caller finds out about its own exposure only asynchronously. That is awkward now that drawing checks the live visible region at each operation and not a snapshot, because the program should repaint right after its own layout change.

I will have `set_state` return `protocol::SetWindowStateReply` directly. Inside the lock, after `relayout()`, I find the delivery whose `event.hwnd` matches, move its rects into `reply.exposed` and erase it, so the same region is not also sent as an event. Other windows' exposures are still delivered as before. The invalid-handle path returns `ERROR_INVALID_WINDOW_HANDLE` with no rects. The non-top-level path returns the default reply, which is probably success. The header declaration and the request handler need the new return type. A test should show that a top-level window becoming visible gets its exposed rects in the reply and receives no exposure event of its own, while other windows still get theirs.